The daily cache code (write-failure boxes, flush and update errors) shows its messages straight to the shell's main window, and it reaches into shell headers for globals and progress. That ties the data layer to the UI, so it can't be built or tested without the shell. The data code should report errors and messages without knowing about the main window. Users should see the same boxes as today, including falling back to no owner when the main window can't own a box.

Right now this file pulls in shell/app_globals.h and shell/progress.h and talks to gMainWnd directly. ShowWriteFailures formats its text, checks PlatformIsUsableOwner(gMainWnd) to choose an owner, and calls PlatformMessageBox. UpdateDailyBars, FlushDailyCacheEntry and FlushNextDirtyDailyCacheEntry each call ShowErrorMessage(gMainWnd, error). The daily-files and ken-table code do the same thing, so the data layer as a whole depends on the shell window.

I'll route these calls through data-layer hooks from data/data_hooks.h. ReportDataError(error) replaces ShowErrorMessage, and ReportDataMessage(text, title, flags) replaces the box. The lifecycle code fills gDataHooks at start-up. Its ShowDataMessage keeps the usable-owner check, since a box owned by a hidden or minimised window could not be seen, so that check moves out of this file without changing behaviour. I prefer a hook table over passing a window handle into each function, because the callers have no handle to pass and the other data files need the same route. The globals and progress headers move under common/, so the includes change to match. The sibling files change the same way: the ken table, the daily files and the settings include.

Edge cases: the idle flush still shows only the first failure per gIdleWriteFailureShown, and the hook is called outside the cache lock as before. If a hook is called before InstallStartUpHooks runs, it probably needs a null-safe default, and data_hooks should be checked for that. A test should install fake hooks and check that a write failure calls the message hook once, with the formatted text, "エラー", and kMbOk | kMbIconStop. It should also check that the error hook gets the same code the old call passed.